The code that writes undo files and whole new files, and removes undo files, calls POSIX functions directly: open with O_EXCL, unlink, mkstemp, fchmod, rename and errno codes. It will not build on Windows, and we want a Windows build. Saving has to keep the same promises on both platforms. An undo file is only ever created fresh and never overwrites one that exists. A new file appears whole or not at all. Nothing is left behind after a failure. Errors should still be reported with the system's own reason.

Right now writeUndoFile opens the undo path with O_CREAT | O_EXCL and hands the descriptor to writeFlushClose. If writing fails it unlinks the file. removeUndoFile unlinks and ignores ENOENT. writeNewFile makes a temporary with mkstemp, sets it to 0644 with fchmod, writes it, renames it over the target and then syncs the folder. The fault injection in writeRooms builds its message from ENOSPC. Every one of these is POSIX-only, so the file is the obstacle to a Windows build.

I don't want #ifdefs scattered through the save logic. Instead I'll put a small set of primitives behind one conditional block: createWritten (a fresh file, written, flushed and closed), removeFile, replaceFile, syncFolderOf, plus alreadyThere, kNotThere and kDiskFull for the few error codes the callers test. Each primitive returns 0 or the native error number, which is errno on POSIX and GetLastError() on Windows, and that goes straight to systemReason. I still need to check that systemReason words Windows error codes and not just errno values. On Windows I'll open files through fsPath, which now converts UTF-8 to wide characters, so names outside the ANSI code page work. On POSIX I'll keep the plain path.c_str() calls as they are.

Folding open and write into createWritten means writeUndoFile sees only one error, so it can't tell "could not create" from "could not write". That raises a cleanup trap. If the file was already there, deleting it would destroy someone else's undo file. So I'll remove the path only when the error is not alreadyThere. The message will say "cannot be made" in both cases, which is acceptable. For writeNewFile, mkstemp has no Windows equivalent. I'll build the name as path plus "." plus eight hex digits from std::random_device, and try up to 16 times, retrying only on alreadyThere. The same cleanup guard applies there, so a collision on the last attempt never removes a file we didn't make.

On Windows, CREATE_NEW gives the exclusive create. WriteFile takes a DWORD, so I'll write in chunks of at most 1 << 30 bytes. A write that returns no error but moves no bytes has to count as a failure, not spin forever. FlushFileBuffers stands in for fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the replace. NTFS journals folder changes, so syncFolderOf can be empty there. Either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS can mean the name is taken, so alreadyThere has to accept both.

One POSIX difference: mkstemp created the file 0600 and fchmod forced 0644 whatever the umask was. Opening with mode 0644 lets the umask apply. That is probably the more natural behaviour, but it is a change. On the test side, the exchange tests shell out to msgfmt and msgcat, which won't exist on Windows, and the PO cases depend on libgettextpo. Those need guards so the suite runs on a build without them.

Tests should pin down the following. writeUndoFile on an existing path fails and leaves the existing file's contents untouched. removeUndoFile on a missing file succeeds. writeNewFile replaces an existing target completely and leaves no "path.xxxxxxxx" temporaries in the folder, whether it succeeds or fails. The injected write fault still produces a message built from systemReason(kDiskFull), on both platforms.